When a damaged archive holds a record whose kind is outside the four known kinds, the event list files it under whichever kind its low bits happen to match. Such records should be listed as "other" instead, so that windows, the printer and the console don't show them as alarms or some other wrong kind.

Today `CEventList::Append` packs the record's kind into `colorAndFlags` as `record.GetKind() & 3` at bit 24. The bit 26 fault flag sits just above it. A valid kind fits, but a corrupt one is silently wrapped onto one of the four by its low two bits. A negative value is wrapped the same way. Any kind can appear when the archive is damaged, so the listed kind can be plainly wrong. Masking only keeps the value from spilling into the fault bit. It does not make the value meaningful.

I'll put the mapping in one static helper, `ListedKind`. It keeps a kind only if it lies between `CDisplayObj::KIND_ALARM` and `KIND_OTHER` inclusive, and turns everything else into `KIND_OTHER`. This probably relies on those four kinds being contiguous and small enough for the two-bit field, which I should confirm. The helper is public because the test's `SameListedRecord` has to compare with the same rule. While there, I'll make that comparison treat the fault flag as 0 or 1. Tests should cover kinds just past each bound and negative kinds, and check that all of them read back as other without touching the fault bit.